The CLI accepts options that do nothing for the given command. `--json` is taken by any command even though only a few print JSON, and only `--verify` with a non-program command is rejected, each in its own way. Any option that does not apply to a command should be refused as bad usage. The help should say which commands take `--json`, and it should document the new exit status for a chip operation the user stops with Ctrl-C or SIGTERM. That way scripts get consistent usage errors and can tell a deliberate stop from a port fault.

Right now `make_registry` registers `--json` with no restriction, and `run_cli` only sets `context.json` from the parser. Nothing stops `quillon-cli erase --json`. The one existing check is inside `ChipCommand::prepare(takes_verify)`, which rejects `--verify` when the operation is not Program. That keeps the knowledge of which option fits which command spread out over the command files. The alternative would be to repeat that pattern in every command for every option. I'd rather let each option name the commands it belongs to when it is registered, and have `run_cli` ask the registry for the first misplaced option right after the argument-count check and before anything else runs. An option registered with an empty command list still applies everywhere. `--json` gets models, show, check-devices and doctor. The failure message is "option --%1 does not apply to %2" with `kExitUsage`.

At the same place I set `context.read_only_settings` from `registry.writes_settings(name)`, so the settings store stays read-only except for commands registered as writers. This has to happen before `load_model` touches `settings()`, since the store is built lazily on first use.

The help text also gains a paragraph on bad-usage options and on SIGINT/SIGTERM stopping at the end of the ICSP frame in progress. The exit-status line adds 4 for a stopped chip operation, to match `kExitStopped`. Tests should cover these cases: `--json` with a chip command exits 2 with the exact message; `--json` with doctor is accepted; `--verify` with erase now fails through the registry rather than through `prepare`; and the help lists status 4.